Windows cannot carry a tooltip today, so a dialog has no way to show a hint while the mouse rests on a control. Separately, Invalidate and UpdateWindow always go through the layer's WM_PAINT message. A window whose backend paints it itself therefore never gets a true repaint with a paint context. Both gaps should be closed.

Right now CWnd::Invalidate posts WM_PAINT when there is an m_hWnd, and UpdateWindow sends WM_PAINT straight away. Neither asks the peer anything. A Qt window that paints itself needs a paint event from the toolkit, with a painter attached. A bare WM_PAINT from the queue carries no paint context. So I give CWndPeer a virtual Repaint(bNow). It returns false by default so that every other backend keeps the old queued path. Invalidate passes false, meaning repaint later. UpdateWindow passes true, meaning repaint now. When Repaint returns true I return at once, so WM_PAINT is not posted as well and the window is not painted twice. The Qt peer will override Repaint.

For tooltips I keep the text in CWndState::strToolTip and report the change to the peer with a new PEER_TOOLTIP bit. PEER_ALL has to widen to include that bit. A null string is stored as empty, and an empty text removes the tooltip. A window with no state ignores the setter, and the getter then returns an empty CString. Tests should check the tooltip round trip, including the null case, and that Invalidate or UpdateWindow issue no WM_PAINT when the peer takes over the repaint.